The output name reported for a playing sound can be wrong. If the sound server quietly plays a device's sound on the default output in its place, or the device list is stale, the name given is the device's own. It should name the output the sound was actually heard on, at the moment it was heard.

Right now DeviceOutputName takes only a device number. It returns the device's own name whenever info.present is true. Only for a device that is no longer listed does it walk the list looking for the default output. That misses the case where the output layer has stood the default sink in for a device that is still listed. It also answers for "now", so a sound whose first frame was heard earlier can be reported on the wrong output if the fallback has switched since then. The output knows more than the list does, so I ask it.

I add a HeardNs argument on the steady clock, with 0 meaning now. The function asks sndengine::DeviceStoodIn(Device, at) first. If the device was stood in for at that instant, it falls through to the default-output search. Otherwise it returns info.name when the device is present or still initialized, because an open output is a more reliable witness than an old list. The engine side needs StoodIn to remember when fallback last changed and what it was before, so it can answer for a past instant.

Tests should pin down three cases. A listed device that is stood in should give the default output's name. A heardNs earlier than the fallback change should give the earlier state. An unlisted but initialized device should give its own name.